Decoding a downloaded flight-memory image reads the process tick clock once for every record, even though each record's time is then replaced by the time built from its flight's delta-time records. For large images this is wasted work on a shared atomic. Downloaded flights should decode without reading the clock per record. Parsing should still start the "since first record" clock, so live and radio events timed afterwards keep the same reference point.

Right now every call to the pointer-and-size `fromBytes` asks the file-local `millisecondsSinceFirstRecord` for a stamp. That helper reads `TickClock::milliseconds()`, loads `firstTick`, and on the first call swaps in the current tick. The flight-memory parser's `readRecords` calls `fromBytes` for each record and then overwrites `event->time` with its own delta-derived time. So the clock read is thrown away every time, but still costs a tick read and an atomic load per record.

I'll add a `fromBytes` overload that takes the milliseconds from the caller. The existing overload becomes a thin wrapper that checks for a null or empty record before it reads the clock. That matches today's order, where a null or empty record never starts the clock. The new overload repeats the same check, since callers reach it directly. I considered making the parser skip stamping some other way, but an explicit time parameter is the smallest seam. It also lets other callers that set time themselves use it.

One effect of today's behaviour has to survive: decoding a flight starts the process clock. So I'm moving the helper out of the anonymous namespace to a public static on `NUVEvent`, and `FlightMemoryParser::parse()` calls it once up front. `readRecords` then passes 0. Tests should check four things. Parsed events carry their delta-derived times. `parse()` starts the clock for later live decodes. The explicit overload stamps exactly the value given. A null or empty record returns nullptr without starting the clock.